The play field class keeps its saved counters (score, play time, joins, hints, border and group counters, the pocket and sort flags and similar) as loose public fields, mixed in with its parts and state. The result is a broad public surface with no visible grouping. Anything that is saved, restored and compared is hard to find. The counters should become one named group of state that the field owns and that tests and benches can still reach directly. Nothing about saving, loading or play behaviour may change.

Today PUZZLE_PIECES_SYSTEM declares regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP, regFastGlue and cstr as plain public members. It also declares the unsaved join bookkeeping there: sideA, sideB, joinSize, piecesLeft and factorFraction. Tests reach straight into these. The save-resumption test sets regSc and reads regCg. The screen-mode test reads regTa and regGVN2 to check that the puzzle stands still while the resolution message asks. The board-save test even takes pointers to members of PUZZLE_PIECES_SYSTEM to compare the int counters.

I am moving these fields into FIELD_COUNTERS, a struct in board/play_field_parts.h. The field inherits it privately, and a pair of Counters() accessors, const and non-const, return the base. I could make it a named member instead. Private inheritance keeps the field's own code reading regSc and regTa unqualified, so the step and save code probably needs no edits. Outside callers lose the direct names and must go through Counters(), and that makes each external touch of saved state visible.

Every test and bench that names a counter has to change. That covers this saved-puzzle test, the board-save test, the play-panel controller test and the finish test. The pointer-to-member list in the board-save test has to retype to GAME::FIELD_COUNTERS and dereference through Counters(). The tests themselves stay as the checks: a resumed puzzle matches the saved one counter for counter, regTa does not advance while the message asks, and a sort clicked under the message leaves regGVN2 at 0. Apart from the access path, their expectations should not change.